The stack-run test file keeps its own small helper that pulls a numeric field out of the CLI's JSON summary. Other test files probably need the same lookup. The shared test helpers should own this lookup, and this file should read "stacked" and "combined" through them, so that every test parses summary numbers the same way.

Right now SummaryNumber in this file runs a regex search for the quoted key, a colon, then an optional minus and digits. It returns that number as a long, or -999999 when the key is missing. The disk-full stack test uses it to check that the summary reports 30 stacked and 5 combined. A private copy like this tends to drift if the summary format or the quoting changes. The qvtest namespace already gathers shared helpers such as Contains, RunLine and RunLines, so qvtest::JsonNumber is the natural home for it.

I will delete the local function and call qvtest::JsonNumber(r.out, key) in both places. The shared helper needs a look to confirm it handles negative numbers and still gives a clearly wrong value when the key is missing, so a missing field fails these equality checks instead of matching by accident. The regex include here may become unused; I should check whether anything else in this file still needs it. The test's expectations stay as they are: exit status 3, 30 stacked, 5 combined, and the French message about combined images.